The ribbon command-line tool can encode, measure and render a bare symbol. It has no way to show what a TBarCode control actually displays on a form. The control adds a frame made of bevels, a border and a window edge. It also has its own colour, alignment, orientation, bar height and automatic width, and together these decide where the symbol lands and how big the control ends up. I want a command that paints such a control, either read from a form file or described by options, into an image file. It should also report where the symbol was placed and the control's final size, so that layouts can be checked without opening a designer.

Today the usage text lists the encode, measure and render commands, and the dispatch table in main maps only those names to their Run functions. The render command draws the symbol onto a picture sized for the turned symbol with a quiet zone. It knows nothing about the control's client area, frame or alignment. So anyone who wants to know what a TBarCode on a form looks like has to reason it out by hand, and automatic width and bevel sizes make that easy to get wrong. I am adding a "control" command, registered in the dispatch table as RunControl, and documenting it fully in the help text, because that text is the only user-facing reference.

Two sources need to compose. A control read from a .dfm via --form, with --name choosing an object and the first one as the default, is the realistic case. Plain options cover quick experiments. I am letting the options override what the form gives rather than making the two exclusive, so a form's control can be tweaked and compared. The --ctl3d flag is an exception: a control from a form keeps its own 3D setting. For everything else in drawing I reuse the render options (text, colours, font, styles) instead of inventing new names. The one difference is that the text background maps to the control's TextColor. Symbol parameters like --modul, --ratio and --checksum stay optional, because the form may already carry them.

The edge cases are where I expect bugs. Auto-width sizes the control along the symbol, so with top-bottom or bottom-top orientation it affects height, not width. Border style single depends on ctl3d: flat covers 2 pixels over both sides, and sunken covers 4. A bar height of 0 fills the control. Tests should check the printed JSON (left, top, barHeight, angle, width, height) against known frames. They should cover default bevels (inner none, outer raised, width 1), a sunken single border, auto-width in each orientation, and options overriding a form.